Installing a very large build holds far more memory than it needs to. During the final apply step, the built manifest, the full list of helper operations and the pending-install intent are all alive at the same time. On big products this peak can exhaust memory. Apply and record should never hold a large build's intent and its operations at once. Problems that would only appear when the operations are built, such as a file too large for the helper to place or a staging path that isn't valid UTF-8, should be refused during planning, before anything is downloaded or recorded.

Today `apply_and_record` keeps a reference `working` to `plan.working`. It builds the whole operation list with `plan_file_ops`, sets each Place's `seed` through `is_preserved`, and appends the shell ops. Only after that does it move `plan.working` into the `model::PendingChange` and call `write_pending`. So the operation list, the manifest inside the change, and whatever `write_pending` builds while serializing the intent all exist together. That is the peak. The `to_apply = {}` reset only frees the ops before `commit_install`, which is too late to matter for this.

I want to build the operations only after the intent is on disk. The manifest moves into `change` first, and a `built` reference to `change.manifest` replaces `working`. Then come the stop check, `before_apply` and `write_pending`. Only then are the ops built from `built` and `change.removes`, seeded, joined with the shell ops and passed to the applier. I could instead keep the old order and just free pieces earlier, but the ops must exist until `apply` returns, and the intent must be written before `apply`. Reordering is the only way the two never overlap.

The guard can no longer be `!to_apply.ops.empty()`, because the ops don't exist yet at that point. I'll gate on writes, `change.removes` or `shell_ops` being non-empty. I believe `plan_file_ops` yields ops exactly when writes or removes are non-empty, but that needs a look. If it can return an empty plan for non-empty input, we would now write an intent and call the applier with nothing to do. `files_removed` also has to come from `change.removes`, since `removal` has been moved away.

The main edge case is that `plan_file_ops` can now fail after the intent is already written. That leaves a pending record for an install that touched nothing. Recovery probably copes with that, because the intent only names files that may be left behind. Still, I'd rather such failures not happen at this stage at all. Two of them can be caught early. First, the helper's validator refuses a Place larger than a fixed bound. I'll make that bound a named constant in the helper's validate header, use it in the validator, and have `check_build` reject any manifest entry above it as "bad_build", "<path> is too large". Second, a plan names staged files by full UTF-8 path. So `plan_install` should refuse a staging directory whose native path isn't valid UTF-8, with an "io" failure, before anything is fetched.

Other callers of the old ordering don't need changes. `commit_install` and `follow_shared_records` already read `change.manifest`. Places are seeded the same way as before.

Tests should pin down the new refusal in planning. I'll add a case to the refusal table in which the first file is given enough `max_chunk_size` chunks to exceed the helper's bound. It should expect "bad_build" and "VST3/P.vst3/x is too large" with nothing done. I'd also like coverage that an install with only shell operations, or only removals, still writes its intent and reaches the applier. That guards the new guard condition.